When a conversion fails during the daemon stress runs, the tool only counts it: we see how many of 16 were converted, but never why the rest failed. A 500 "internal error", an over-limit refusal and a rejected request all look the same, so telling a real daemon bug from an expected limit means rerunning by hand and guessing. Whenever a vectorize request gets a reply other than 200, the tool should print that reply's status and text next to its normal output. That way each run explains its own failures.

Today `vectorize` posts the body to /v1/vectorize with the session header and returns the reply's status, or 0 if no reply came. The reply's body is thrown away. The runs that start sixteen conversions at once, or keep posting without reading, only report counts and peak RSS. So when a count falls short, nothing on screen says whether the daemon refused for memory or broke. Work going on in the daemon makes this matter now. Worker starts can collide in Boost.Process's shared `limit_handles` state, and a thread can be refused its stack under the data limit, raising a `std::system_error` that ends up as a 500 "internal error: …". To confirm those are gone, and that memory refusals now show up as over-limit, I need the daemon's own message.

The simplest place is `vectorize` itself, since the scenarios that wait for a reply go through it. If a reply exists and its status is not 200, I print the status and body with an indent so the line sits under the scenario it belongs to. The return value stays the same, so callers that count 200s keep working unchanged. I'll also document that it returns the status, 0 when no reply came, and that failures are printed. I could have each caller collect bodies and print them after the join. That would repeat the same code across scenarios and lose the ordering, for no real gain.

Edge cases: when `res` is empty (connection refused, timeout) there is no body, so I print nothing and still return 0. The caller's count shows it as a failure, as before. Several posting threads may print at once. Each failure is one `printf` call, so lines may interleave between threads, but a single message probably won't split. Bodies are probably short error JSON, so printing them whole is fine. While I'm in the file I'll rewrap a few long lines: the `printf` for the conversions, the two `probe_while` calls, and the flat-art image lambda. They read better that way, and their behaviour doesn't change.

To check it, I run the tool against a daemon. Concurrent and oversized scenarios that hit the limit should now print a status and message. Mass conversions should show no 500 "internal error" lines once the worker start serialisation and the `system_error` handling are in place. A run where the daemon isn't listening should still report 0 without printing anything.